While a Mosaic is still building its thumbnails, pressing Delete does nothing: every entry stays until the build finishes. Users can already see and select all the entries during the build, so they expect Delete to take the selected ones off straight away, as it does once the build is done. The thumbnails that are still to come must then land on the right entries and not on neighbours whose rows have moved. An entry whose file turns out to have no picture should still be dropped at the end. The commands that need the whole list should keep waiting for the build.

Today the build test opens a slow Mosaic of 40 entries, checks that the commands needing the whole list are refused during the build, presses Delete, and expects the count to stay at 40. So Delete is deliberately held off during the build. The likely reason is that arriving thumbnails are put in place by row. Removing rows in the middle of the build would shift every later row, and a thumbnail would then be stored against the wrong entry or past the end of the list.

I want Delete to act at once during the build. For that, each arriving thumbnail has to find its own entry, probably by its path and not by its original row. I could keep blocking Delete and queue the removal until the build ends. But that leaves the entries on screen, and the user gets no feedback. Remapping the results to the current entries is the direct fix. Other code in the view that assumes rows are stable during a build probably needs a look too.

There are two edge cases. First, the deleted entries may not have their thumbnails yet. I pick rows 36, 37 and 38, near the end, so their results most likely arrive after the removal and must be thrown away rather than written elsewhere. Second, an entry with no readable picture is still dropped when its turn comes. To exercise that, the slow-mosaic helper needs a way to mark entry 20 as having no picture, probably a second argument listing such indices. That entry then has to be found and removed correctly even though rows have already shifted.

The test should pin down the following. The count drops to 37 right after Delete, and the entries still match their paths. Once the build ends, there are 36 built entries and 36 entries in total, the paths still match, and every remaining row has a non-null thumbnail. The cursor and progress bar are gone, and the whole-list commands work again. Because the selection was narrowed to the deleted rows, I select all again before checking that ID_RENDER_SELECTION is handled. A helper comparing the entries with their paths probably needs adding alongside.